When the output package of the pack command sits inside the skin folder being packed, packing again includes the previous package. The same happens with any other .vsz file in the folder. Repacking therefore never reproduces the same package and keeps growing it. Packages should never be packed, so that packing twice gives the same result. The help text should say so.

Today RunPack calls skin::PackFolder with only the folder. PackFolder takes every regular file whose name is non-empty and does not start with a dot. RunPack opens the output file with trunc only after packing. On a second run, an OUT.vsz written into FOLDER by the first run is therefore read in as a member. Any other package left in the folder is too. I'll pass the output path to PackFolder as a second argument. PackFolder then skips any entry fs::equivalent to it, which catches a differently spelled path to the same file. It also skips every name ending in ".vsz" ignoring case. Filtering by extension alone would miss an output named differently. Comparing paths alone would miss stray packages.

fs::equivalent needs an error_code, because the output usually does not exist on the first run. An empty leaveOut should compare nothing. The help text for the command gets the new rule. A test should pack into FOLDER/OUT.vsz twice and expect identical bytes. It should also expect that another .vsz file in FOLDER is left out.